The uni file streams can be opened with a wide path, but a caller holding the name as a UTF-8 string, as raw UTF-8 bytes, or as UTF-16 code units has to convert it first. I want `open` on both `uni::ofstream` and `uni::ifstream` to accept those three forms directly. The mode the caller passes, such as append or binary, must be honoured. An unusable name, such as an empty one, a lone surrogate or a missing directory, should set failbit, and a later good open should clear it. That keeps non-ASCII file names working however the name arrives.

Today the wide constructor reaches the file, and the existing test already checks that a missing file fails and that a good open clears the state afterwards. What is missing is a way to call `open` on a default-constructed stream with a narrow UTF-8 path, a byte vector or a vector of UTF-16 units. Callers have to do the conversion themselves, and if they get it wrong the open silently goes to the wrong name. The cleanest approach is probably for each overload to convert to the wide form with the existing UTF helpers and then forward to the same wide open path. That way every form lands on the same file as the constructor, with no second, separate way of naming it.

The edge cases decide how the overloads behave. An empty string, an empty byte vector or an empty unit vector must fail rather than open something. A unit sequence ending in an unpaired high surrogate must fail at conversion. A path whose directory does not exist must fail at the open itself. Before the first of the output stream's failures the stream was good, so failbit has to be set explicitly rather than left over from an earlier state. The mode has to pass through unchanged: `std::ios::app` keeps the existing contents, while plain binary output truncates, so no default can be forced in.

The test should create a file whose name includes é and an emoji. It writes through the UTF-8 string, appends through the byte form, and checks that the file reads "first+more". It then reopens the file as binary output and checks that this truncates it to "new". It reads the file back through UTF-16 units. Finally it walks through each failure, confirming failbit after each one and a good state after the next valid open.